Text values are printed in reports exactly as stored, so a carriage return, newline, tab or other control character inside a value breaks or overwrites the report line. Reports should show such characters visibly, in a readable escaped form, instead of acting on them.

Right now displayText handles Kind::Decimal and Kind::Text together and returns v.s unchanged. Decimals are only digits, so that is fine for them. Text can hold anything, though, and a CR inside a value sends the terminal back to the start of the line, so the rest of the report line gets overwritten. I am splitting Text into its own case. It copies printable bytes (0x20 and up, apart from 0x7f) as they are and escapes the rest: \r, \n and \t by name, and every other control byte as \xNN. For the hex digits I use the same hex table the Blob branch uses. Bytes at 0x80 and above go through unchanged, which keeps UTF-8 text intact.

I am leaving comparison alone, so sameValue and orderValues still work on the raw bytes and only the display changes. A backslash that is already in the data is not doubled, so an escape in the output can look the same as a literal one. I think that is acceptable for a report meant for a reader. The header comment needs to describe the new escaping. A test should check that "a\r\nb\x01" displays as a\r\nb\x01 with literal backslashes.